The first pass of the JSON indexer, which checks that the text is exactly one value and marks where each token starts, spends too long in its per-token grammar loop. Each token's next state comes from a table lookup indexed by the current state. That puts a memory load on the chain every token waits for, so the loop runs at load latency rather than at arithmetic speed. I want this loop faster on token-dense input. It must accept and reject exactly the same texts as now, including across block boundaries and at the maximum depth.

Today the loop in the indexing step walks each token bit and classifies the byte through kTokenBytes. It then reads a Move from kMoves at state * 8 + k.cls, writes k.opens above the top of holders, adjusts depth, and sets the state to move.next plus holders[depth] masked by move.holder. The classification and the depth arithmetic do not depend on the state. The kMoves read does, because its address is computed from the state the previous token produced, so each token waits for a full load before the next can begin. There is a second cost: every scalar and string in a value position goes through the holder add, since a single Value state has no idea what encloses it.

I don't want the table address to depend on the state. The address should depend only on the token class, with the state applied afterwards in registers. If the grammar fits in 16 states, each class can hold one 64-bit word with four bits of next state for each current state. The per-token step then becomes a load indexed by class, which is off the critical chain, followed by a shift by 4 * state, a mask with 15, and the holder add. Only that last arithmetic is loop-carried, together with the holders[depth] read, and that read's address comes from the depth chain, not the state.

To make a plain value step need no holder, I split Value into ValueTop, ValueInObject (after a colon) and ValueInArray (after a comma in an array). A scalar or string can then go straight to AfterTop, AfterObject or AfterArray, and ValueOrClose goes to AfterArray. Only closing brackets still need the enclosing holder added to AfterTop, so a small per-class mask replaces the holder field in Move, set to all ones for CloseObject and CloseArray only. The opening brackets and keys keep a zero holder mask, as before.

The hard edge is keeping the state inside four bits, since shifting a 64-bit word by 64 or more is undefined. With a closing bracket, the next state can be Error and still get a holder added. So I put Error at 13 and leave 14 and 15 as error states too, with every row of the table sending all 16 states to Error unless a rule says otherwise. This assumes holder values never exceed 2, which matches AfterTop, AfterObject and AfterArray being consecutive. I still need to confirm that against what kTokenBytes stores in opens. The final check becomes state >= Error instead of state == Error, and state_ may now hold 14 or 15 as a State, which its unsigned char base allows. The local state widens to std::uint64_t so the shift amount needs no conversion, and state_ starts at ValueTop.

Separately, kSpace becomes a table of unsigned char instead of bool. That is probably so a later user can add or mask with it directly; I should check its call sites still read it correctly.

Tests should pin down behaviour, not speed. Nested objects and arrays should close back to the right after-state at each level, and empty [] and {} should work at top level and nested. Bad input should fail: a comma or colon in the wrong place, a missing value after a colon or comma, and trailing content after the top value. An error followed by more closing brackets must stay an error, not drift back into a valid state. Documents should also be split across block boundaries so the saved state is carried over, and nesting should be tested right at kMaxDepth and one level past it.